The file sender can open several modal boxes at once: a transfer's accept question, its save dialog and the host's warning about a request that did not start. They stack and interleave with one another. Every box the program shows should open one at a time.

Right now the host's warning sets warning_, opens the message box directly over the chat and clears the flag when it closes. Each transfer window opens its accept question or save dialog as soon as the link asks. Each of these runs its own nested modal loop, so a second box can open inside the first and the answers come back in the wrong order. I want one shared gate, created by the host. The host gives it to every transfer window and routes its own warning through it as well. The warning's move over the chat has to happen when the box actually opens, not when it is queued.

Because a warning can now wait before it opens, warning_ covers both open and waiting, and it is cleared after the box runs. On shutdown the host has to drop its waiting entry and reset warning_. Transfer windows need the same care. Each waiting box rechecks ended_ and link_ when it finally runs, and a window that ends has to drop its waiting box. A test should check that a second box only appears after the first closes, and that a warning queued before shutdown never shows.